Wrapped labels and button captions lose text today. The fitting that shrinks a too-wide text only checks width, so a caption that wraps onto more lines than its box holds gets clipped at the bottom, unnoticed. Words joined by a backslash, a slash or an opening parenthesis, such as "приемника\восходящий" or "Кодирование(A)", are treated as one long word and cannot break there. Such texts should first wrap within the box's lines, then take a smaller font, and be flagged as cut only when they still overflow. Callers also need a way to set their own smallest font size.

FitText today measures the text with drawnWidth, which returns only the width of the bounding rect for the given flags. If that width is within the box, it returns the text unchanged. Otherwise it steps the pixel size down to a floor of max(9, 75% of the font's pixels). For single-line text it then elides in the middle and sets cut. For wrapped text there is no height limit, so a caption that wraps into four lines of a two-line box counts as fitting and is clipped when drawn. Cut is never set for wrapped text at all.

I'll measure the whole size instead. drawnSize returns the bounding rect's size, and a fitsBox helper checks the width, plus the height when one is given. A height of zero or less means no limit, so existing callers that pass no height keep the width-only behaviour. FitText gains height and smallest parameters. A smallest of zero or less keeps today's floor, now computed from a shared kSmallestTextPixels constant instead of the local constant. I need to check that this constant is declared in the header with the same value 9, and that the new parameters have defaults there so current callers compile.

For the break problem, shrinking the font is a poor first answer: "Кодирование(A)" fits at full size once it can break before the "(". So for wrapping flags I insert a zero-width space after "\" or "/" when the next character isn't a space, and before "(" when the previous one isn't. Spaces already give a break, so none is added next to one. The order is: try the original text, then the text with breaks, then shrink using that text. The text with breaks becomes fitted.text, so callers must draw fitted.text and not text(). Both CSkinButton and the label paths already do, as far as I can tell. Single-line text is never given breaks, so eliding still works on the original text, with mnemonic handling left to elidedText as before. A text with a "&" mnemonic keeps it, since I only insert characters and never remove them.

After the shrink loop, cut becomes true when an elided single line differs from the original, or when the final font and text still fail fitsBox. That covers wrapped text overflowing its height even at the smallest size. It also covers the case where smallest >= pixels restores the original font. The other files move CColorLabel and CSkinButton to pass their box height, and add a CStaticText that does the same.

Tests should pin down several cases. A two-word text like "Потеря последовательности" that fits in two lines of a two-line box must keep full size and not be cut. A three-word text in the same box must shrink, or be marked cut if it can't fit. "Кодирование(A)" in a box narrower than its full advance but wider than each part should stay at full size once it breaks before the parenthesis. A single-line case should still elide and set cut. Passing no height must still behave width-only.